The disc-burning road tests repeat the same setup in each file. Every fixture defines its own services wrapper that exposes the project's media as the date resource. It installs those services and builds the first disc. It also stubs the sheet's size estimate and free space, and keeps its own copy of the check that the temporary DVD folder is gone. The failing-drive test carries an inline timer callback that watches the first alert sheet's Retry button and cancels once Retry is enabled. When this boilerplate drifts between copies, the tests quietly disagree. It should live in one shared place so each test states only what is particular to it.

At present the DiscRoad fixture derives from DiscProjectTest. Its SetUp calls DiscProjectTest::SetUp, then builds a RoadServices object whose dateResource returns a stored media pointer. It copies library and disc over from the existing services and swaps the services in. It calls ModelServices::install and buildFirstDisc(folders.root()), then fills in media from the built project. After that it stubs setEstimateFunction to return 1000 and setFreeSpaceFunction to return 1 << 40. It also has a static tempDVDFolderGone that checks FileManagerExtention::tempFileDirectory for BurnDVDCtrl::TmpDVDPathKey. The BurnRoads fixture in the other burn road test repeats nearly every line of this, and also keeps the installed services as roadServices.

The need here is duplication, not a bug. I mean to add a shared base fixture that does the services swap and project build in one call, gives the sheet room in one call, and owns the temp-folder check. Both road fixtures then derive from it. The project-install helper should return the services it installs, because BurnRoads keeps them and DiscRoad ignores them. A plain free-function header would also work. A base fixture fits better, though, because the helpers touch members such as services, folders and project, and because both tests already inherit from DiscProjectTest. TearDown in DiscRoad still forgets its pseudo devices first and then chains to the new base.

The alert-answering lambda in FailingDriveOffersRetryAndCancelKeepsTheImageForALaterBurn works as follows. It reads sheets.value(0) and returns early if there is no sheet yet or it has ended. It records each change of the DefaultReturn button's enabled state into seen, and ends sheet 0 with AlternateReturn once Retry is enabled. That logic belongs with the recording alert service in the test-support header. I'll split it in two. A note method returns an optional bool, which is empty before the sheet begins or after it ends, and records changes. A cancel method builds on it. Splitting it this way lets later tests observe Retry without cancelling. The header will need optional and AlertSheet.h. The edge cases must stay exact. Only transitions are recorded, not every poll. Nothing happens once the sheet has ended, so a second endSheet never fires.

Other places need a look too. The dialog-on-disc and launched-shell tests have the same kind of repeated SetUp, and could move onto shared bases in the same pass. Both road test files have to include the new header in place of DiscProjectFixture.h. Any remaining caller of tempDVDFolderGone should resolve to the base's copy.

No new behaviour needs a test. The existing road tests pin it down: burns still start with ample space, the date resource still returns the project's media, and the retry test still sees the seen sequence it asserts today. If those pass unchanged, the refactor preserved behaviour.